Closing the dialog, whether by the window close or the Exit button, currently ends the job even when phone book edits have not been written to the device, or when the last write was never confirmed. Those edits are lost without warning. Before closing, the user should be asked one clear question, worded to match what happened to the last write.

Right now OnCancel goes straight into the cancel path: it logs, writes the empty answer file with WriteNullFileToUI, and ends the window. OnExit asks IDS_CANCEL_JOB and then calls close(), which probably comes back through OnCancel. CancelWithoutQuestions also calls OnCancel after it shuts down any modal. IsPhoneBookModified is never checked along any of these routes. I will split OnCancel in two. The unconditional ending moves into EndAsCancel. OnCancel first asks MayDropEdits, which returns true when nothing is modified. Otherwise it shows IDS_EDITS_NOT_CONFIRMED or IDS_EDITS_NOT_WRITTEN, depending on IsWriteUnconfirmed. CancelWithoutQuestions has to call EndAsCancel directly, because otherwise it would ask the very question it exists to skip.

OnExit needs its own handling. If it kept asking IDS_CANCEL_JOB and then close() went into OnCancel, the user would get two dialogs in a row. So when there are edits, OnExit asks only the edits question and calls EndAsCancel on OK. When there are none, it keeps the old IDS_CANCEL_JOB flow. The header declarations and the two new string resources go with this. Tests should check four things. An unmodified book closes without the edits prompt. A modified book picks the message text from IsWriteUnconfirmed. Cancelling the prompt keeps the window open. Exit with edits shows exactly one question.